Editing one value in the segment grid redoes the whole grid. Every row is parsed into the working table again, the whole table is copied into the document, and every superposition preview on the curve is freed and recomputed. With many rows and superposed segments, typing a value is needlessly heavy. An edit to a value or end value, which moves no point in time, should convert only the rows it touches. Superposition previews for unchanged segments should keep their drawing. The resulting tables must match a full conversion exactly.

Today `GridToTable` runs `FillHiddenDefaults` on every row. It then walks from row 0 up to the lesser of the row count and `kMaxGridRows`, building `time` by adding each previous row's duration, and stops at the first row that doesn't parse. `Commit` always calls it, then assigns the full `Working` table to the active one. The curve view's `Draw` calls `FreeSlots` and rebuilds every preview. So a single cell change costs as much as loading the document.

I'll pull the loop body into a `ConvertRows` helper that takes a start and end and returns the first row not converted. When it starts past 0, it takes the starting time from `table[first].Time`. A value edit changes no duration, so the earlier rows, and therefore that time, are still valid. `GridToTable` becomes a call over 0..count plus the existing `SetLastPointIndex`. A new `GridRangeToTable` rejects ranges outside the table's last point index or the row count. It fills defaults only for the range and succeeds only if every row in it converts. On failure `Commit` falls back to the full conversion, so truncation on a bad row behaves as before. I prefer this to diffing the tables after a full conversion, because the parsing is the cost I'm trying to avoid.

`Commit` gets optional `first`/`last`. It copies just that range into the kept table, but only when the rules produced no message and the last point index agrees; otherwise it copies the whole table. `SetCell` uses rows `row - 1` to `row + 1` for value and end-value columns while `row + 1` is within the table. For the view, each slot remembers a key: the row, the times, values, min step and axis width. Slots whose key is unchanged survive. Tests should check that a partial edit yields the same table as `GridToTable`, at row 0 and at the last segment, and that an unparsable value still falls back and truncates.